The parser accepts any start tag and any text, but an index entry holds only a limited start-tag length, and offsets are read through 32-bit signed cursors. A start tag longer than the entry can record gets a truncated length. A text longer than INT32_MAX units cannot be read correctly, and the reserve estimate can overflow. Such input should be refused: the document is marked ill-formed, with a "start_tag_too_long" or "text_too_long" record in resultLog. Editing should follow the same limits.

Today ParseElementsWith calls openElement with whatever length the scanner reports. The entry keeps that length masked by kStartTagMask, so a start tag longer than kLongestStartTag is silently stored with the wrong length. The fast path in ParseCommonNodes has the same gap. When ScanStartTag finds an element, it checks the kind but never the length, and it goes on toward opening the element. In ParseDocument, the reserve size is text.size() / 64 + 8 cast to int32_t, which is wrong for a huge text. Nothing stops a text longer than the scanner's cursors can address from being scanned at all.

I want one place to refuse each case. In the fast path, I break out whenever the found tag is longer than kLongestStartTag and leave the tag to the general path. That keeps the refusal logic in ParseElementsWith. There, an overlong tag is not opened: parseRoot gets IllFormed, the enclosing open element gets ContentIllFormed, and RefuseAtLimit records "start_tag_too_long" from the tag's start to its end. Parsing then continues as if the tag were absent, the way an unreadable tag is treated. In ParseDocument, I reset metLimit and clamp the reserve estimate to kLongestText. A text over the limit is refused whole: entry 0 is marked IllFormed and "text_too_long" is recorded at kLongestText. Refusing up front is simpler than trying to index a prefix, because every offset past the limit would be unreadable.

The edit paths (WriteAttribute, InsertElement, InsertMarkup) must refuse the same limits without changing the text. SpliceMarkup needs a way to fail, and entries allocated before a failure must be released. A test should pin a tag exactly at kLongestStartTag, which is accepted, and one unit over, which is refused with the record and both flags set. It should also check that the fast and general paths agree. The text limit is probably only practical to test through the edit refusals.